When the device settings preview uses the non-OpenGL drawing path, the settings window's guide ends up drawn over the page that shows the live video preview, so the preview is hidden or partly covered. Native child windows should stack in the same order as their widgets, so the preview page shows correctly when video starts.

In onVideoratio, m_surface is shown and the non-OpenGL branch hands it to m_player->startPlay. That player probably needs a native window handle for the surface. Giving one widget a native window also makes its ancestors and their siblings native. Qt places these newly created windows above the older ones no matter what the widget order is, so the guide's native window can end up over the page holding the preview. The OpenGL branch renders through CYuvRender and is left as it is.

My fix is, after startPlay, to walk up from the surface to each ancestor until I reach a window or a widget with no parent. At each level I call raise() on every non-window sibling that already has an internalWinId, going in children() order. Raising them in that order rebuilds the native stack to match the widget order. Siblings without a native handle are skipped so that nothing new becomes native. A test should start a non-OpenGL preview while the guide is present and check that the preview page is drawn above the guide.